The screen template editor's save reads the template record again, applies the on-screen layout and writes it back. If another workstation stored the same template after this editor opened it, those changes are silently overwritten. The save should detect that case, write nothing, tell the user and reload the current template. It should also skip writing when nothing was moved or recaptioned.

Today SkrivDB in TfmSkarmMall reads the template fresh with LasSkrivSkarmmall, merges the current picture in via LagraMall and writes it. Nothing records what the editor originally loaded, and nothing is held between the read and the write, so a concurrent save from another station is lost without notice. I'll keep the record as FlyttaTillEdit read it in a new m_laddad member. SkrivDB then hands the work to SparaSkarmmall in the template module. Under the lock of "small.dat", that function compares the stored bytes with what was loaded, and before taking the lock it returns no change when the layout matches the loaded one. The caller gains a conflict branch: on smAndrad the message has already been shown, so I call FlyttaTillEdit to reload and return false. On smFel I return false and leave m_andrad set.

SparaSkarmmall refreshes laddad after writing, so a second save from the same editor doesn't see its own write as a conflict. A test should drive two processes against one template and check that the second save is refused and writes nothing. The saving helper tool probably needs a skarmmall action for that.